The shell and update-check tests can only pass when the program talks to fixed loopback ports, because the portal, player and notice addresses are baked in globally. A test run then depends on those ports being free, and the tests can't choose their own addresses. The program should build its portal, player and notice links from addresses that belong to the running program, so the tests can supply their own names, ports included, and check the exact links built from them.

Right now `PlayerUrlPrefix()` takes nothing and joins "http://" with `PlayerHost()` from the hosts header, then the lumacast api path and the unencoded magnet prefix. `OnPlayerWindowCreated` appends the captured info hash to that and navigates the player browser. The shell tests expect the literal loopback addresses with ports 47901 for the portal and 47902 for the player. The update-check tests use 47905 for the notice pages. Every one of those addresses comes from process-wide constants, so a test can't substitute its own.

I want the addresses to travel with `Program`. The player prefix then takes the program's site set and reads its player entry, and `OnPlayerWindowCreated` passes `program.sites`. That is plainer than keeping a global and overriding it from the test bed, which would leak state between tests. The hosts include in the player window source then goes away. The player entry carries its own port where needed, such as "player.test:8002", and the portal one may have none. So the prefix joins the entry exactly as given and must not add a port itself. The portal navigation probably needs the same treatment wherever the main window builds its client URL, and that still needs a look.

The tests should pin down three things. The first navigation goes to the portal address with the usual client query. The player opens on the player address with the magnet left unencoded. A second play link reactivates the open player without re-navigating, so the last URL stays the prefix from `program.sites` plus "FIRST". The update-check expectations move to the notice test address in the same way.